The DLL benchmark's --only filter matches any case whose name merely starts with the given text. Asking for "YUY2 1920x1080 zoom110" also times "... zoom110-interlaced", so I cannot time a single case by its full name. A mistyped filter matches nothing, yet the tool prints nothing and exits with success, which looks like a run with no results. There is also no way to see which case names exist without reading the table of targets. I want whole-word selection, a way to print the case names, and an error when a filter selects nothing.

Today Main builds each case's name from the format, size and scale-case names joined by spaces, for every libraryEquivalent case. It skips a case when name.compare(0, only.size(), only) is nonzero. That is a plain prefix test, so "zoom110" also takes "zoom110-interlaced", and "YUY2 1920x10" takes names that split a word. When no case passes, the loops simply end and Main returns 0, so a typo shows up as empty output with a success code.

I plan to move the test into a small helper, Selected. It accepts when only is empty or equal to the name, or when the name starts with only and the next character is a space. The index name[only.size()] is reached only after the prefix compare succeeds and the name is not equal to only, so the name is strictly longer there and the index stays in range. I prefer this word-boundary rule to exact matching because it keeps short filters like "YUY2" or "YUY2 1920x1080" usable for whole groups.

For discovery, --list in argv[1] prints each selected name, one per line, and skips the timing. The existing loop over the remaining arguments still runs, so --only also narrows --list. The usage text needs a line for the new form, an updated description of --only, and a note on --list. A flag tracks whether any case was selected. If none was, the tool prints "no case is named '...'" with a pointer to --list and returns 2, the same code as other usage errors. This also covers --list with a filter that matches nothing.

A test should pin down the following. "... zoom110" no longer selects the interlaced variant. An exact full name selects exactly one case, and "YUY2" selects the whole format. A partial word selects nothing and exits 2 with the message. --list prints names without loading any plug-in. This probably matters now because the RGB24 vertical blend is being reworked in the SSSE3 and AVX2 code, and timing individual cases needs a precise filter.